The string heap misbehaves when asked to copy a text whose buffer size doesn't fit the heap's int size field. It silently truncates the size and then copies past the buffer. Such requests should be refused with the usual out-of-memory error before anything is copied, and the heap should stay usable afterwards.

Today AllocStr and AllocWideStr compute the byte count as a size_t (n + 1, or (n + 1) times sizeof(char16_t)) and narrow it with static_cast<int> before calling AllocBuf. With a Length of INT_MAX, n + 1 no longer fits in an int, and the wide case overflows for far smaller lengths. The cast wraps, so AllocBuf gets a wrong size. It might return nullptr when Size < 1, or a small buffer, while memcpy still copies n elements. AllocBuf has its own edge too: (Size + 7) / 8 overflows when Size is near INT_MAX.

I want one checked narrowing helper that throws rtl::EOutOfMemory, the same error SysAlloc uses. Clamping would cut the text, so I refuse it instead. I'll also rewrite the class computation as Size / 8 plus a remainder test so it can't overflow. The test calls both AllocWideStr and AllocStr with INT_MAX and expects EOutOfMemory. The one-character source is never read, because the throw comes first. Then a normal AllocStr("ok") must still succeed, to show the refused requests leave the heap usable.